The saved visual state (MotionManagerSnapshotV1 and its dissolve snapshots) has no declared serialized form, so it cannot be written to or read back from save data in a fixed way. It needs a stable field-by-field encoding so saves round-trip reliably.

Right now MotionManagerSnapshotV1 is a plain aggregate: colors, prims, graphs, text, parts, gaiji, dissolve and dissolve2. It has only a defaulted equality operator, and nothing says how its fields go to bytes. The shared snapshot codec header offers a macro, ZANTHO_SNAPSHOT_FIELDS, that lists a struct's members in order. I'll include that header and declare the eight fields in their existing order. I'd rather list them declaratively than hand-write encode and decode functions, because those could drift out of step with each other. The dissolve snapshots also get field lists, since they are nested inside this one. Prims, graphs, text, parts and gaiji probably need the same treatment, and I still need to check that. ColorItem as a vector element also needs checking.

There is no version tag, and the order is fixed by the list. So I'm updating the comment to say that the fields are stored field by field in this order with no version. That is why the struct keeps its V1 suffix. A test should fill every field, including non-default dissolve and dissolve2 values, encode it, decode it, and compare with operator==. It should also check that an empty colors vector survives the round trip.